When the training databases cannot be opened, the log says only "cannot open: <path>" (or "still cannot open: <path>" after the retry). The user cannot tell whether a file is missing, blocked by permissions, or behind a symlink that points into a folder that is not mounted. The same gap exists when the database utility fails on a database: the log reports only an exit status. Every one of these log lines should give the system's reason. When a database is a link, the log should also name the file the link points to, so the user can find and fix the real cause.

Right now `start` calls `can_open` on `ham_db` and `spam_db`. That helper returns only a bool, so by the time a failure is logged, the errno from `fopen` is lost. The log line names the path and nothing more. The retry after `kReopenDelaySec` repeats the whole thing through a second copy of the loop that pairs each ok flag with its path. In `examine_db`, a nonzero status from `wait_tool` calls `log_err` and then throws with the status. Nothing there says whether the file system itself is in the way.

I'll replace `can_open` with `open_error`, which returns 0 on success or the captured errno. Inside `start`, a small lambda goes over both paths, logs each failure with `strerror(err)` and a prefix, and reports whether every path opened. The first pass uses an empty prefix and the retry uses "still ", so the message wording stays as it is and the duplicated loop disappears. A single `ok` flag then drives the existing warning box and the `restart_required` path, which I leave unchanged. I capture errno right after `fopen` fails, before any other call can overwrite it.

The utility failure needs more than a plain open check. It reads and writes, and it may create the file. So `access_problem` resolves the path with `TokenDb::link_target`, and if the target differs it shows both as "db (target)". If `stat` succeeds, it checks read and write access. If `stat` fails with something other than ENOENT, that error is the reason. If the file is missing, it checks that the containing folder allows write and search, so a dangling link into an absent folder reports "cannot create ... : No such file or directory". The folder comes from cutting at the last '/'. A path with no slash would give an empty string, but paths here come from `datadir + "/" + name`, so that case probably does not come up. I only log this explanation when it is non-empty, and the exception stays as it is. I should confirm that `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are included.

The test should create `spam.db` as a symlink into a missing folder under the test root, then start the real engine. It should check that `restart_required` goes up, that the first box begins with the database-open-failed text, and that the log holds both the "cannot create db (target): <ENOENT text>" line and the "cannot open: db: <ENOENT text>" line. Building the expected text from `strerror(ENOENT)` keeps the test independent of the locale.